When a clip opens with no sound output available, and it is opened by something other than the Play button's clip menu (for example video cache mode), the subtitler is never told. The reason should appear once as a non-blocking balloon at the Play button. The clip should keep playing silently, and the message should not appear in a box that waits for an answer.

In InitializeFilePlayer, when the audio sink factory reports fellBack, the engine stores the reason, or NoAudioDeviceWarning, in m_warnings, but only if it is not already there. Only the clip menu reads warnings(), so a clip opened by video cache mode ends up with the warning stored and never shown. The warningRaised signal already reaches the toolbar's balloon for warnings that come up during playback, so I will emit it for this opening warning as well. I won't add a separate path for it.

I queue the emit so that it fires after opening finishes and listeners are connected. The lambda checks that clip still equals m_clipSerial and that m_pipeline still exists, so a clip that has since been closed or replaced doesn't raise a stale warning. The m_warnings check keeps it to once per clip. Because the clip menu may show the same text, VideoToolBar::warningRaised should return early when the text is already on screen. The signal's comment needs updating too. The test should use a sink that is missing for a given reason and open the clip through record mode. It should then check that the balloon shows that text, that the editor keeps focus, and that no prompt contains the text.